The sources are laid out by hand, and not consistently. In the JSON header, trailing comments on enum values and members are padded into columns that each edit has to realign. Declarations wrap differently from place to place, and nearby files put short case labels and template heads on one line in some spots and not in others. The wanted outcome is one mechanical style that every file follows and a formatter can reproduce, so diffs show only real edits and nobody argues about whitespace. Behaviour must not change at all.

The header declares the public `JsonType` enum, the private `State` and `ValueForm` enums, and the members of `JsonNameTable` and `JsonDocument`. Many of these carry a trailing comment, and today those comments are padded with extra spaces so they line up within each block. That looks tidy, but adding a longer name such as `ValueExpected` or `objectCounters_` forces whitespace edits on every neighbouring line. It also means the layout depends on whoever last touched the block rather than on a rule.

I want the layout to come from one formatter setting that applies across the project, and I don't want another round of hand alignment. The style I'm settling on puts exactly two spaces before a trailing comment and never aligns comments. It breaks a long parameter list right after the open paren and puts the parameters on an indented continuation line, as with `GetValue`, whose four parameters fit once they start on their own line. It also keeps lines up to a wider limit than before. Case labels go on their own line with the statement below, so `case 'b': out += '\b'; break;` becomes three lines. Template heads join the declaration they introduce. A short body like the `JsonNameTable` constructor that only calls `Clear()` collapses onto one line. Rewrapped lambdas such as the `lower_bound` comparator and the long concatenation in the test's `Describe` helper follow the same rules.

A linter that only flags misalignment would also be possible, but it still leaves people realigning columns by hand. Keeping alignment and teaching the formatter to align is also possible, but aligned comments are exactly what makes unrelated lines churn. Dropping alignment gives the smallest diffs later, so I accept the slightly less columnar look.

The whole change has to be whitespace and line breaks only. Every token stays the same: the enum values 0 through 6 in `JsonType`, the `State` values 1 through 7, the `ValueForm` order, default arguments and member initialisers. The one place that needs a careful look is in the test table. There the byte-order-mark literal "\xEF\xBB\xBF" sits next to "callback(...) trailing", and the formatter splits the two onto separate lines. They must stay adjacent literals that concatenate, with no comma slipping in between. Otherwise that case would change meaning or stop compiling. The nested initialiser lists in the test cases get a new continuation indent, and I should check that the braces still group the same nodes into the same cases.

Other files change with this one: the parser source, the tests, the path index and the text utilities header, all under the same rules. Any place that depended on alignment, such as the comment after `IsBlankText` or the date-key constants, just loses its padding. I probably also want whatever build or review step exists to run the formatter in check mode, so drift is caught. Whether that hook exists still needs a look.

For testing, nothing new in behaviour needs pinning. The existing suite, including `NodeListsOfWellFormedAndLenientTexts` and `ParseReportsWhetherAMemberWasMade`, should pass unchanged, because it checks names, values, levels and types. What matters is that running the formatter again over the tree produces no further changes. That shows the layout is reproducible and not a one-off hand pass.